In the alert list window, typing a six-character stock code such as 00631L and pressing Enter fails. Only the first five characters are used, so the lookup or the bar read picks the wrong stock or finds nothing. The whole code should be used, so the stock's name appears and its latest close and volume fill in.

Right now Combo1_KeyPress takes the key as rt::rtrim of the first five characters of stockBox. That works for four- and five-character codes followed by a blank. A six-character code like 00631L runs straight into its name with no blank, so it gets cut to 00631. The same key then goes to GetOver, which reads the wrong bar file or none at all. I'll pull the code field out with a helper that understands the list line format, stockListCode, instead of a fixed left(5). After LookupStock succeeds, I'll read the bar using gStockCodes[index], trimmed, rather than the typed key, since the key might only be part of a name. The under-four-characters early return stays.

The alert check has the same truncation when it sets row.code, so it should use the whole alertIdentity. Tests should check that typing 00631L shows "00631L元大正" and a close of 120.5, and that an alert row for 00631L reads 00631L's bar and not 00631's.